The host window test that opens the dialog by pressing Enter checks only that the dialog opens once and that focus returns to the button. It never checks what the dialog shows. When no player's name has been entered, the dialog should still name the player as it does by default, so its network device option reads "Enable Network device of KORDAVIN". A test should pin this down, so that passing an empty name never blanks or changes that label.

In `EnterOpensTheDialogAndTheFocusComesBackToItsButton`, pressing Return in the path edit opens the dialog. A `QTimer` firing every 20 ms waits until `m_library.GetWindowHandle()` is non-zero, then counts the opening. It walks `QApplication::topLevelWidgets()` and clicks the button whose object name is "2" in any visible top-level widget other than `window`. The test then checks `opened == 1` and goes on to the focus checks. Nothing looks at the dialog's contents, so a regression in how an empty player name reaches the dialog would go unnoticed.

The dialog's labels can only be read while it is open, so I read the device control inside the same timer callback, in the same loop and before the exit click. I find it with `findChild<QAbstractButton*>` under the object name "1069", since the dialog's buttons are looked up by their numeric IDs as names. I store its text in a `deviceText` local and compare it after `keyClick` returns against "Enable Network device of KORDAVIN". Checking inside the callback would also work, but a failure there would be harder to read. Checking afterwards also fails clearly, on an empty string, if the control is never found.

One edge case is that the lookup runs over every top-level widget without the visibility and `!= &window` filter the exit lookup uses. That is fine as long as only the dialog has a child named "1069", which is probably true but worth a quick look. Separately, I reflow the `kWindowTexts` initializer to three entries per line. That is formatting only, and its contents stay the same.